Sending on the UDP control to a host given by name can stall behind a slow or silent name server, and every send repeats the look-up. Sends should never hang. If the name is not resolved yet, the send should fail with 11002. The address should be cached and refreshed periodically.

Today SendData calls Resolve(remoteHost_, …) on every datagram, on the caller's thread. If the name server never answers, each send blocks for as long as the resolver takes. That is bad for a control that is probably sending time-sync packets on a schedule. Putting a timeout around Resolve alone would not be enough. Every send would still pay that wait, and every send would start a new look-up. So I want a per-control lookup object. It keeps the address per name and runs only one look-up at a time, off the calling thread. The first send for a name waits only briefly. While the look-up is still out, sends fail straight away with 11002 ("try again"). Once the address is known, it is reused. After a refresh interval the name is looked up again, and if that look-up fails, the old address is kept. That is why the header gains the lookup include and member, and why the SendData comment changes to match.

Tests should use a fake resolver that holds its answer. They should check that repeated sends each throw 11002 and that only one call reaches the resolver. After the answer is released, a datagram should arrive. With a virtual clock, they should check that two sends cost one look-up. Once the clock moves past the refresh interval and the resolver then fails, sends should still be delivered to the old address.